The pseudo-terminal controller simulator only models a bare serial line at a baud rate. It cannot mimic a USB-serial adapter that buffers bytes, a controller that answers slowly, or an adapter being pulled out. Without these, host-side timing, retry and disconnect handling go untested.

Today ControllerPty::serve paces bytes at byteNs per byte. It starts each answer as soon as the request's last byte is due, and it writes due bytes straight to the master. The loop only ends when stopFd becomes readable. So a host never sees bytes arriving in bursts, never waits on a late controller, and never reads an error from a vanished line. I add two settings. setAdapterLatency holds the controller's outgoing bytes until there are AdapterPacket (62) of them or the first has waited the given number of ms, which is how an FTDI latency timer behaves. setLate shifts the start of each answer. The hold timer's release time has to feed into the loop's next wake-up, or held bytes would sit until some other event. Timer slack should be set to 1 whenever any of the three timings is active, not only when a baud is set.

For hang-up, closing the master is the simplest faithful model, because every open slave descriptor then errors. I do it only once the model reports hungUp and nothing is still outgoing, held or unwritten, so bytes already in flight still reach the host. The serve comment needs to say this. Zero keeps today's behaviour for both settings. Tests should pin down that bytes arrive in 62-byte bursts or after the latency, that answers start late, and that the host reads an error after a hang-up. The command-line front end and the bench probably need matching options.